The RIFF claim checker reads chunk headers with its own helper and its own byte-order flag, separate from the shared sound-chunk walker that the WAV and AIFF paths use. Reading a chunk's ID and size is therefore done in two places. It follows two different rules for when a size is big-endian, and nothing keeps them in step. The checker's verdicts on WAV and AVI files must stay exactly as they are. It should read every chunk header the same way the shared walker does, so that a later fix to header reading cannot reach one and miss the other.

Today `RiffClaims` is built from the file alone and takes the start offset in `Run`. When the data at `start` is a WAV, `Run` makes a local `SoundChunks`, sets `bigEndian_` from whether the form is "RIFX", and walks the chunks. Otherwise it checks for "RIFF" plus "AVI " and walks the lists itself. The private `At` builds a `SoundChunk` from the four-byte ID and a four-byte size, choosing the byte order from `bigEndian_`. `WalkVideo` and `CheckItems` both use it. Meanwhile `SoundChunks` builds the same header inline in `WalkWave` and `WalkAiff`, choosing the byte order through `Size32`, which treats "RIFX" and "FORM" as big-endian. That makes two copies of one small rule, and each decides the byte order its own way.

I will give `SoundChunks` a public `ChunkAt` that returns the header at an offset, with the size in the byte order of the file's form. `WalkWave` and `WalkAiff` will use it in place of their inline construction. `RiffClaims` will then own a `SoundChunks` for the whole run and call `ChunkAt` wherever it now calls `At`. That lets `At` and `bigEndian_` go. For this to work the walker has to exist before `Run`, so `start` moves into the constructor and is kept as `start_` for the AVI check. I considered keeping `At` and only sharing the byte-order test, but the walker already holds the form and the bytes, so asking it for the whole header is the smaller surface.

The behaviour should not move. For WAV, the old flag was true exactly when the form was "RIFX", which matches `Size32`. For AVI the old flag stayed false, and the AVI branch only runs when the four bytes at `start` are "RIFF". `Size32` reads little-endian for that form as long as `form_` holds those bytes. I still need to confirm how `SoundChunks` sets `form_` when its container is not Wave, because the AVI path now depends on it.

Member order matters now. `chunks_` keeps a reference to `bytes_` and reads from it while it is being constructed, so `bytes_` must be declared before `chunks_`. The class also should not be copied, since the copy's walker would point at the old buffer. Nothing copies it today: `ImpossibleRiffClaim` builds it and calls `Run` at once. The start still means the point past any leading ID3 tags, and I will note that beside `start_`.

Tests should fix the existing verdicts. A little-endian WAV and a "RIFX" WAV should each report an oversized chunk at the same place as before. An AVI whose LIST item runs past the end of the file should still be named as that item of its 'LIST' chunk. An AVI behind ID3 tags should be read from the given start. AIFF files walked through `SoundChunks` should yield the same chunks as before.